The FTP session object shows its three notices as modal message boxes. "Could not open Internet Connection" is one; the no-more-files and last-response notices are the others. When the session runs on the link thread, these boxes appear off the GUI thread and stop the link until someone dismisses them. The notices should still reach the user as message boxes, but on the GUI thread, and the link thread should not wait for them.

Today FTP_Server calls forms::MsgBox directly from its constructor, from FindNextFile and from ShowLastResponseInfo. ModemSession creates the object on the GUI thread, so the constructor's box lands in the right place. The other operations run on the link thread, and a box raised there blocks that thread until the user answers. I plan to give FTP_Server a handler at construction and have it report each notice as plain data: text, title, and critical or information. That removes its dependency on the dialogs module, and the tests can record notices without going through the dialog seam.

ModemSession takes the GUI-side handler and wraps it. If the wrapper is already on the context's thread, as in Create, it calls the handler directly. Otherwise it queues the call through QMetaObject::invokeMethod with Qt::QueuedConnection, so the link thread never blocks. The message is captured by value so it outlives the call. An empty handler means nothing is reported. The constructor of every ModemSession caller needs updating. Tests should check the constructor failure notice, meaning its text, the "FTP" title and the Critical kind, and should record notices reported from worker threads under a mutex.